A template file with a single tag that carries hundreds of thousands of attributes can make printing hang. The XML reader checks each attribute against the others, so the cost grows with the square of their number. Such a file should be refused quickly. The error should name the file and the line of the offending tag, in the same way the existing size and nesting limits already refuse bad files.

Today the header documents two limits: kMaxFileBytes for file size and kMaxDepth for nesting. Anything beyond them is refused. Nothing bounds the attribute count on one element. QXmlStreamReader compares an element's attributes pairwise, so a file under the size limit can still stall a print. I can't count attributes as the reader delivers them, because by then the quadratic check has already run. So I'll add kMaxAttributes = 256 next to the other limits and have parse scan the raw bytes before the reader sees them. The scan counts '=' signs per tag and skips comments, CDATA, processing instructions, declarations and quoted values. It throws TemplateError with the tag's starting line. Malformed input is left for the reader to report.

The header comment needs to list the new limit. A test should check that a tag with 300 attributes is refused at its line with the "mai mult de 256 de atribute" message. An '=' inside a quoted value must not be counted.